The test fixtures assume the tests run as a 64-bit build. They only know an x86 library and an x64 library. The companion-launcher tests therefore cannot run from the 32-bit build. The fixtures should name libraries by their role relative to the running width, which is either the companion's width or this width with JNI_CreateJavaVM only. Tests also need a way to reach files in the other width's build tree, so the real companion can be exercised.

Right now the fixture helpers hardcode bin\fixtures\x86\jvm.dll and bin\fixtures\x64\jvm.dll. That only fits a 64-bit test binary, where x86 is the foreign width and x64 is the native one. The runtime search is being generalised to a "companion" width: isCompanionLibrary replaces isX86Library, and RegistryView::Companion replaces Wow32. For this to work, a 32-bit test build has to find an x64 library as its foreign image. So I am renaming the paths by role, to fixtures\companion and fixtures\create-only. Each build then places the right image there, and the tests stop caring which architecture they are. The old errno 193 case in JavaStart goes with this change. The companion hand-off now belongs to CompanionPairTest.

That pair test needs files from the other build tree, such as its koru.exe or its standin\jvm.dll. KORU_PAIR_BIN probably comes from the build as a relative folder name, and it may contain ".." or "/". Copies go through the long path form, which resolves neither of those. So I run the joined path through fullPathOf before returning it. A test should check that the returned path is absolute and normalised, and that the cut-image width check still passes against the companion fixture.